Filling a day diagram from its day file is slower than it should be. Every analog value goes through the full conversion from logged form to display form, and each analog and digital store is an out-of-line call. For nearly every unit that conversion should leave the value unchanged. Loading a day should be noticeably cheaper, and the stored value, unit code and limits flag must stay exactly as they are today for every unit.

Today `TDiagrTag::SetAnalog` builds a temporary `TMesswAnalog` for every cell and calls `Set(logged)` on it to get display form. It asserts that the unit code fits a byte and then writes `wert`, `code` and `limits` into `m_Ana`. `SetDigital` asserts the same way and writes `code` and `on`. Both live in the .cpp file and run once per point and channel, so a day file pays this cost many thousands of times. As far as I understand, the only unit whose display form differs from its logged form is `TEinheit::RaumTemperatur`. I still need to check `TMesswAnalog::Set` to confirm that, because the fast path depends on it.

My plan is to make `SetAnalog` and `SetDigital` inline in the header. `SetAnalog` only takes the conversion path for room temperature, through a private out-of-line `SetAnalogConverted` that still calls `Set`. Every other unit goes straight to a small inline `Store` helper, which both paths share, so the field mapping lives in one place. I would rather do this than cache converted values or change `Set` itself, since other callers of `Set` keep their behaviour. The byte-range asserts go away on this hot path, and the header comment keeps the note that unit codes are bytes in the day files. A test should load values in several units and check that room temperature matches what `Set` produces. For every other unit, `wert`, `code` and `limits` must equal the logged value.